The GIF frame optimiser can only produce output once, at the end, with the whole animation in hand. An image writer that receives frames one at a time cannot use it and still keep the device holding a playable GIF after every frame, so it has to give up optimisation. I want the optimiser to also write as frames arrive, so the stream always holds a complete, valid animation so far, and a final write still finishes it properly.

Today write() does everything in one pass. It makes a local TZVQ_GIFCompressor and finalises the last frame against the composer's pixels. It collects every frame's colours on several threads, picks one global table from all of them, and codes the frames against it. Then it emits the header, screen, frames, comments and trailer, and calls reset(). That needs every frame up front. Written progressively, two things are not yet known. The global table cannot wait for all frames, so it has to come from the first frame's colours. The last frame's rectangle and disposal may still change when the next frame comes. So writeSoFar() writes only what is settled, then the last frame as it stands plus the trailer, and returns the offset where that last frame starts. The next call rewrites from there. Those frames are coded on the calling thread.

The encoder, the table and the progress must survive between calls, so they become members: a TMemoryStream the encoder writes into, the encoder itself, the global table, and a count of frames already streamed. Their types are forward-declared. reset() must clear them all so the optimiser is reusable. I split the header/screen setup and per-frame output out of write() into startStream() and writeFrame() so both paths share them. passOn() copies the buffered bytes to the caller's stream. If write() is called after writeSoFar(), it must take the progressive path and not restart. The header probably needs <cstdint> for std::int64_t. That still needs a look. Tests should check that after each call the stream decodes as a full GIF of the frames so far, and that the returned offset lets the next call continue. They should also check that write() then finishes cleanly and leaves the optimiser empty.